The colour emoji pictures, such as the stopwatch for "⏱", are embedded as PNG files and depend on Qt's image format support at runtime. Store and load them as raw premultiplied pixels instead, so they always draw. A damaged or truncated picture should draw nothing rather than garbage.

Right now IconImageProvider::render builds the picture with QImage(picturePath, "PNG"), converts it to ARGB32_Premultiplied, and then scales it. That depends on PNG decoding being available. The conversion after loading is also an extra step, because the scaling wants premultiplied pixels anyway. I am switching the embedded file to a plain stored form, stopwatch.argb. It has a small header followed by width × height × 4 bytes of premultiplied ARGB. EmojiPicture::decode turns those bytes straight back into a QImage. The provider then opens the resource with QFile and passes readAll() to decode. If the open fails, it falls back to a null QImage, and the existing isNull check still makes that draw nothing.

The pictureTable entry and the pictureResourcePath comment in IconNames need updating. The build step that produces the embedded file probably needs a look too. Tests should pin two things. An encode/decode round trip must be exact: 8 + w·h·4 bytes, equal pixels, partial alpha kept. Empty input, header-only input, data one byte short or one byte over, zero width, and an absurd width must all decode to null.